The vector crossover header still carries bare magic numbers. The gain array for finishBands is sized as a literal 3, and the default sample rate is a hard-coded 44100.0f. They should come from the shared definitions, so the band count and default rate cannot quietly drift from the rest of the code.

Today the header declares finishBands as taking a const BlockParameter array of exactly 3 elements. The source file also builds its BandGain array and its loop from that same literal 3. Meanwhile CrossoverLanes already describes the lane layout. If its band count ever changed, this signature would disagree with it silently. The sampleRate member defaults to 44100.0f. The same default is repeated across BiquadCoefficients, the block base class and DSPKernel, all of which are being moved onto a common units header in this sweep. So I size the parameter with CrossoverLanes::bandCount and initialise sampleRate from Units::defaultSampleRate, cast to float.

The declaration must match the definition in the source file exactly, because the array extent is part of the parameter type. Both therefore have to use bandCount together, along with the local gains array and the loop bound. Callers passing a three-element array need a look to confirm they still bind. They probably do if bandCount equals three. The float cast should keep the value unchanged as long as the shared constant stays an exactly representable 44100. A test should pin down that finishBands still produces identical output, and that a default-constructed crossover still reports the same rate.